Finding a reference item is too slow on large menus. For every entry the index compares the entry against each earlier record until it finds an identical text, so a whole menu costs time that grows with the square of its size. This is worst on realistic menus, where items share most of their fields. The index should look at far fewer records, yet choose exactly the same reference as the plain search: ties go to the earlier record, and the early choice still applies above the list-size threshold. Identical texts must also be recognised by their full text, separators included.

Right now `Search` walks the records from 0 upward. It stops at the first record that `SameRecord` calls identical, or once `best` reaches `q.maxShared`. For each candidate it works out a `potential` from the constant positions, the varying ones and the positions past `minFields_`, then compares the `varying_` positions, most diverse first, until the mismatches exceed what it can afford. That cuts the work per candidate but not the number of candidates. On menus where most fields repeat across items, `maxShared` is close to the field count, so the early stop almost never fires and every earlier record gets visited. I could keep improving the pruning inside that loop, but the loop stays linear per search and quadratic over a menu.

The fix is to stop looking at records that share nothing with the query. At build time I'll keep, for each position and value, the records holding that value, in list order. A record holds value v at position p exactly when it appears in that list, so the candidates are the union of the lists for the query's values, cut at the stop record. If I walk the lists shortest first, a record I have not met yet differs in every position already taken. So `fieldCount - taken` bounds its count. Once `best` exceeds that bound, nothing unseen can win. When `best` equals it, only a record before `bestIndex` could still tie and win. A record first met in run r has already missed every earlier run, so its count is 1 plus its matches in the later runs, and I can give up on it as soon as it cannot reach the count it needs. To get a good `best` early, I'll first count the head record of the few longest lists in full. A per-thread stamped `seen` array marks the records already counted without clearing it for every search.

For `FindForEntry` the stop is the first record with the same text. Each record's rank in each list tells me directly where to cut, so I store ranks alongside the lists. For `Find` on an outside text there are no ranks, so I cut each list with a binary search on the stop index. Values no record holds are `kUnknown` and give no run.

The identical-text test needs fixing as well. The comment on `SameRecord` assumes equal field lists mean equal texts, but two texts with the same fields can differ in their separators, and the straightforward search stops only on equal text. I'll mix a hash of the raw text into the field hash and keep a multimap from hash to the first record of each text. `firstIdentical_` is then filled during construction, and `Find` only looks it up when every field is known.

The edge cases need care. A stop of 0 means there are no candidates. With the early choice active and `earlyCount_` equal to 0, record 0 is the answer. In early-choice mode the first record reaching `earlyCount_` lies in a list taken while `fieldCount - taken >= earlyCount_`, so I track the earliest such record, seeds included, and otherwise fall through to the normal bound loop. Records can be shorter than the query, so positions past `fieldCounts_[j]` count as mismatches. Positions past the widest record never form a run and simply add to `taken`. The stamp can wrap around to 0 and has to reset the array. `fieldCounts_` can shrink to 32 bits, and the header comment has to describe the new approach.

Tests should pin the choice, not the speed. Besides the existing random comparison, I'll check realistic varied menus and adversarially paired menus, at 300 and 1200 items so both sides of `kEarlyChoiceListSize` are covered, with two early counts. Each `FindForEntry` result is compared against a pre-split baseline that stops on equal text and keeps ties on the earlier record.